Style resolution is slow on pages with many style rules. The time budget check runs once for every rule tried on every element, and that per-rule counting in the hottest loop costs too much. Make counting rules against the budget cheaper without giving up the time bound.

Today the loop over `buckets_` in `StyleResolver` calls `meter.Step()` once per `IndexedSelector`, before the `MayMatch` prefilter. So every rule tried pays for a call that checks `spent_`, the budget pointer and `expired`, then does a modulo. Most rules fail `MayMatch` cheaply, so this bookkeeping is a real share of the work. `BudgetMeter` is gaining a `Step(count)` form in the same effort, so I can charge rules in batches. I'll index each bucket and call `Step(std::min(kChunk, bucket->size() - i))` once every 64 rules. This still counts every rule, including a short last chunk, and an empty bucket makes no call at all. I prefer this to dropping rules from the step count, because the budget comment still counts one style rule tried on an element as a step.

Charging a chunk up front means expiry can stop matching up to 63 rules sooner than before. That is fine, since the check was never exact. `spent` is still set and the inner loop still breaks, so what follows the break needs no change. I need `std::min`, so I should check that `<algorithm>` is included here. A test should pin two things. The total steps charged should equal the rules tried, for bucket sizes that are not multiples of 64. An expired budget should still end styling.